The world-frame test for a slot count above the table only checks that slot 40 is cleared. It would not notice a pass beyond slot 40 that writes into a neighbouring member. The test should prove that nothing outside the enemy table is touched.

Today the test sets SlotCount to 255, puts EnemyX of slots 1 to 40 off to the left, runs WorldFrame and checks only that EnemyKind[40] ends at 0. The comment says the frame must stay inside the slot arrays, but nothing checks that. A loop running to 41 or beyond could read and write the members that sit next to the table without the test failing. The comment I am adding states the case to guard: slot 41's place would be EnemyY[0], and its kind would be EnemyX[0]. So I also push slot 0 and EnemyY off screen to the left, then set EnemyX[0] to a marker value of 7.

If the pass overruns, that slot looks far off to the left and gets freed, and freeing it means clearing its kind, which zeroes the marker. Asserting that EnemyX[0] is still 7 catches the overrun directly. I do this instead of tracing the whole state, because this one value is the exact spot that would change. The check on EnemyKind[40] stays, so the last real slot is still handled.